Today the batch runner, the valuation-in-words path and the JSON document output sit inside the command-line tool. The API service, the GUI and the tests can only reach them by pulling in cli headers. Move these pieces into the shared core so every front end uses the same code. Behaviour should not change.

At present the API test checks each service reply against cli::ValutaDigitati called with cli::OptionNames(), and against cli::JsonDocument. It includes cli/case_reading.h and cli/valuation_output.h to do this. That makes the service, and its tests, depend on the command-line layer just to get the same valuation and serialisation. I am moving batch and valuation_output under core/documents and putting the refusal wording in core/valuation. Everything there lives in namespace velmora, so the cli:: qualifiers go away. ValutaDigitati becomes ValutaInParole.

The refusal texts depend on the input names passed in. So the API test should name inputs by ColumnNames(), which is now defined in the core batch code, and not by the CLI's OptionNames(). The CLI itself keeps passing OptionNames(). Other tests and callers get the same rename and the same include changes.

The test must still pin that a 200 answer is byte-for-byte JsonDocument(record). Every refused case must come back with status 422.